Counts in the app's text read wrongly in English when the number is one: the UI says "1 folders" or "1 devices" because every count takes its plural row. A count of exactly one should use a singular row wherever the string table provides one ("1 folder", "1 device"). Counts without a singular row should keep showing their current text. Languages without plural forms, such as Korean and Japanese, should keep their single wording. Numbers should stay grouped as they are today. The string-table consistency checks must keep passing once the new singular rows exist.

Today a count is formatted from one row per key, so English shows "1 folders" in places such as the folder and device summaries on the home screen. Each place that shows a count should go through one helper. It takes the strings for the current language, a key and a number, and picks the row for one when the number is 1 and the table has such a row. Otherwise it uses the plural row. The singular rows follow a simple naming rule, the key plus "One". That keeps lookup mechanical, so no table of plural rules is needed, since the app only ever needs one or other here. Callers on the home screen that format folder or device counts will then go through the helper and need its header included.

Adding rows like "folderCountOne" affects the existing test TextsOfDifferentMeaningStayApartInEveryLanguage. It flags two keys whose English differs but whose translation collides, unless the pair is listed as a synonym. In Korean or Japanese, "폴더 %1개" is the same for one and for many, so every new singular row would collide with its plural row. I would rather teach the test that a "<key>One" row may match its plural row. The check is to chop the "One" suffix, look up that key's English and compare it with the other key's English, testing both orders. That is better than adding a synonym entry for each new key, because the rule covers future counts too.

Edge cases: zero must stay plural in English ("0 folders"). Large numbers must still get grouping, so 1234 files reads "1,234 files". A key with no "One" row, such as trashItemsRestored, must fall back to its existing "item(s)" wording even at 1 rather than showing an empty or missing string.

The new test should cover English one, zero and two for folders, one device, and a grouped file count. It should check that Korean and Japanese keep their single form, and that the fallback works for a key without a singular row.